The Correlations page can't be used. Its grid, quantity box, coefficient box and Add/Delete buttons appear, but the grid shows no pairs and nothing can be chosen, typed or added. Users need to list correlated input pairs and edit them in place. They should pick each quantity from the Type A and Type B inputs and type a coefficient from −1 to 1, or take it from the two quantities' series. Add and Delete should work. Duplicate pairs and out-of-range coefficients must be refused with a clear message. Without this, correlations never reach the budget.

Today the page's constructor does only `setupUi`, and `UpdateEnables` only switches `btnAddCorr` and `btnDelCorr` on and off. The grid `dgCorr` has no model. The combo `cbCorrParam` and the number box `febCorrel` sit in the form with no role. The buttons connect to nothing. So everything the page needs is missing rather than broken: the model, the editing, the reaction to controller changes, and Add and Delete.

I give the grid a `CorrelationModel` and reset it from the controller's model in `Attach` and `Reload`. I refresh it on `correlationsChanged`, and also on `quantityChanged` and `quantitiesReset`. A quantity that stops being a Type A or Type B input greys its pairs through the model's stale role, so the grid has to repaint when quantities change, not only when correlations do. The model's `Refresh` resets when the row count changes and otherwise emits `dataChanged`. A reset moves the current cell, so I guard that with a `filling_` flag. After a refresh I hide the editor if its cell is no longer the current one, or if its row no longer exists.

For editing I don't use Qt's delegate editors. I move the two existing form widgets onto the grid's viewport and place them over the current cell. I keep them there through header resizes and scrolling. A delegate editor commits when it closes, and I want every valid keystroke stored at once. The quantity list also has to be built per row: only Type A and Type B quantities, with the partner's name left out so a quantity can't pair with itself. The coefficient box also needs its series button shown or hidden per row. So the grid gets `NoEditTriggers`, and I open the editor myself. That happens on Return, Enter or F2, on a double click, or on a click on the cell that was already current. A digit, comma, point or minus typed on a coefficient cell starts the box afresh with that character. Escape hides the editor. Return, and arrows while the combo's list is closed, hand the focus back to the grid.

The list is shown with at least one row even when it is empty. Editing that empty row has to add the pair first and then set the name or coefficient. A chosen name that would make a pair equal to another row's pair, in either order, is refused with the duplicate message, and the combo goes back to the stored name. A coefficient that isn't valid is not stored. A label says "Коефициентът на корелация е число от −1 до 1; въведеното не е записано." The series button computes `SeriesCorrelation` only when `CanCorrelateSeries` holds for both quantities. If it throws, the box is left alone.

Add first moves to any row that still lacks a name, so incomplete pairs don't pile up. Only when every pair is complete does it append a new one. Delete removes the current row and keeps the cursor in the same row and column, clamped to the list. Names are drawn from their markup, so the model has to return `NameMarkupPlainText` and the markup role. I also need a delegate that tints the current row, since the grid selects single cells. The `TCoefficientEdit` state check and `ParseTypedNumber` probably still need a look for how they treat a lone "-" or ",".

Tests should drive the page the way a user does. Typing a coefficient on the empty list creates the first pair. A text outside −1..1 shows the label and leaves the stored value unchanged. Choosing a quantity that would duplicate a pair, including in reverse order, brings one message and leaves the list as it was. The combo must not offer the partner's name. Add should jump to an incomplete row, and Delete should keep the cursor in range. A quantity that changes to a non-input kind should mark its pair stale.